The property panels for the plane-map objects (oil-water zones, region zones, sand lines and fills, facies lines) each build their read-only items by hand and keep their own copies of the zone-type edit logic. Their label and key texts are split between a boundary text set and a facies text set. This makes the panels drift apart and makes every new panel copy the same code. I want the oil-water zone panel to use the same item-building and edit handling as the region zones, with the texts coming from one geology text set. What the user sees and does in the panel should not change.

Today the oil-water fill panel carries its own `zonelist` block. It has `NewTypeItem` and `NewZoneTypeItem`, which each create a `CBCGPProp` with an empty value and editing turned off. It has `FindLineLayer` to find the line layer that matches the zone's layer, `ShowZone` to fill in the type and the zone-type options, and `ApplyZoneType` to rename the zone and reload its brush. `OnPropertyChanged` switches on the item's data and calls `ApplyZoneType` for `kZoneTypeId`. The zone-type label and brush prefix come from `boundarytext`. The sand and facies panels repeat the same construction by hand, and they use texts from other headers.

The texts are moving into one geology set, so `boundarytext::kOilWaterType` and `kBrushKeyPrefix` become `geotext::` names. The shared item helpers (`NewOptionItem`, `SetItemText`, `ItemText`) come in through the plane-numbers header under `planemap`. I will build both zone items through `NewOptionItem` with editing off. That keeps the type item and the zone-type item non-editable, as they are now, and it matches how the sand and facies panels will build their type items.

Adding the two items and handling an edit are what a region zone panel needs in exactly the same form. So I want `InitPropWnd` and `OnPropertyChanged` to each become a single call. One option is to keep the two item factories public and leave the switch in each panel. That still leaves every panel with its own copy of the dispatch on `kZoneTypeId`. Moving the whole thing into `AddItems(grid, label)` and `ApplyEdit(item, zone)` lets a region panel differ only in the label it passes. `FindLineLayer` and `ShowZone` stay in the shared block because the update path of both panels needs them.

`ApplyEdit` has to keep the current guards. A null item, a null zone, or any item id other than `kZoneTypeId` is a no-op. The zone is renamed before the line layer is checked, so a zone with no matching line layer still gets its new name but keeps its old brush. The brush is only applied when the zone really is a `CQXObjectFill`. Reading the value through `ItemText` should give the same string that `VariantToText` gave. In `ShowZone`, the null check on the type item moves into `SetItemText`. The early return for a null zone goes away, so I still need to confirm that every caller, including the region panels, already returns before calling it when there is no zone.

Other code has to change with this. The sand line and sand fill panels switch to `geotext` and a shared body-number item. The facies line panel moves its code item onto a shared code-item helper. Any remaining includes of the old boundary and facies text headers need updating. The region zone panels must stop defining their own `zonelist` functions, or the linker will see duplicates. I also need to check that the `zonelist` declarations, including `kTypeId` and `kZoneTypeId`, live in a header that both the oil-water and region panels include.

A test should check several things. After init, the panel has exactly the type item and the zone-type item, and neither is editable. `ShowZone` replaces the zone-type options with the given list and selects the zone's name. Changing the zone-type item renames the zone and sets the fill's brush from the line layer's property keyed by the brush prefix plus the type. When there is no line layer, the zone is renamed and the brush is left alone. Edits to any other item, or with no zone, change nothing.